The CLI tells users things that are not true. A scan that stops early because the drive root holds too many entries still exits as "done" and says nothing a worm leaves was found, so a script can wrongly treat the stick as clean. The repair dry-run listing always shows items going to name.quarantined, even when the repair picks a different name. An undo that cannot give everything back still reports full success and exits as done, and with --quiet it says nothing at all. Scan and undo results should be honest, both in their exit codes and in their text.

Today ScanDrive picks its exit code only from scan.NeedsRepair(): kExitNotImmunized when something needs repair, otherwise kExitDone. When scan.complete is false it does print a warning to standard error, but the code stays kExitDone and the text still says "Nothing a worm leaves was found." That is the harmful case. A scan that read only part of the root has not shown the stick to be clean, and a script that only checks the exit code cannot tell the two apart. I will move the choice into ScanExitCode. A pending repair still gives kExitNotImmunized, because whatever was found needs action no matter what. An incomplete scan with nothing found gives kExitFailure, and only a complete, clean scan gives kExitDone. Keeping it as a separate non-static function means tests and probably the JSON path can use the same rule. ScanJson already receives the code, so the JSON output follows without further change. The stderr warning will say outright that the scan is incomplete, and the text summary will say "found so far" when an incomplete scan found nothing.

StepLine currently builds the set-aside target itself as folder\name plus protect::kQuarantinedSuffix. RepairStep now has an aside field, and its comment says the name can be item-<n>.quarantined when name.quarantined would be too long or is already taken. So the CLI's guess can differ from what the repair actually does. The line should print folder plus s.aside. The plan is then the single source of that name, and I will not reproduce its rules in the CLI.

The undo path is where the most output changes. UndoRepairDrive currently returns kExitDone straight away under --quiet and always reports "N items given back". The undo report now seems to carry a list of leftovers, each with a name and a reason, and a journalCutShort flag. I will add a helper, ReportLeftovers, that writes what could not be given back to standard error and returns kExitFailure, and returns kExitDone when nothing is left over. Both the quiet path and the normal path end by returning its result, so --quiet still shows problems the user must act on. The message says the journal is kept and gives the exact command to run again, with the repair id included so that a later repair cannot get in the way. Names and reasons go through Quote with the usual width limits, because they can come from a hostile stick.

The normal text changes in two small ways. "undone" becomes "undone in part" when there are leftovers. A line is added when the journal had no end line, explaining that whatever its lines named was given back. The nothingToUndo case keeps its current behaviour. One edge case still needs checking: could nothingToUndo and a non-empty left list both happen? Under --quiet the helper would still report, which seems correct.

Other code around this probably also needs a look: the JSON output for undo, if there is one, and the help or documentation of exit codes, which should now state that an incomplete scan exits with the failure code.

Tests should cover several things. A root with more than maxEntries entries and nothing found must exit with kExitFailure, print the "incomplete" warning, and say "found so far". The same root with a finding must still exit kExitNotImmunized. A dry-run where name.quarantined is already taken must show the item-<n> name. An undo with a leftover, for example after pulling the stick out partway, must exit kExitFailure and write the leftover to stderr both with and without --quiet. A journal with no end line must produce the cut-short line.